The I/O tests for the camera adapter are full of bare numbers: option 11, I/O requests 13, 9, 31, 11, 7, 35, 1 and 3, trigger source indices 2 and 4, and direction bit values 1, 2 and 3. A reader cannot tell what a test drives or expects without checking the SDK header, and a renumbering would break tests silently. The adapter and the simulator now name these SDK values, so the tests should name them too. The tests must still check the same behaviour, and the numbers they send and expect must not change.

Today the Io tests call helpers like SetIo, IoValue and Option with raw integers. For example, TriggerSourceSetsTheIndexButNotTheMode reads Option(11) as the trigger mode. It expects triggerSourceIndex to be 2 after writing "GPIO1", and it sets request 13 to 4 to make the camera report "PWM". The LineSelect test seeds requests 9, 31 and 11 on line 1 and labels them with trailing comments. The GpioModes cases give direction masks as 1, 2 and 3. The number alone only ties each value to its meaning when a comment happens to be there.

The adapter side already refers to qv::sdk::IoRequest names such as GetOutputInverter and SetOutputInverter for each IoSetting. The simulator uses sdk::IoRequest, sdk::IoDirection and sdk::TriggerSource in its rule table and in LineDirections, and sdk::Option in Computed. Once that is in place, the tests are the last place still using numbers. I want them to use the same names, so a test reads the way the adapter and simulator are written.

I could also keep local named constants in the test file, as the adapter used to with kReadTriggerSource and friends. That would create a second copy of the mapping that could drift from the SDK definitions. Pointing straight at sdk::Option::TriggerMode, sdk::IoRequest::GetTriggerSource, sdk::TriggerSource::Gpio1 and ::Pwm, and the GetDirections/GetDirection requests, keeps a single source of truth. Each old number should map to a name of the same value: 11 for trigger mode, 13 for trigger source, 2 and 4 for GPIO1 and PWM. Request numbers 9, 31, 11, 7, 35, 1 and 3 become the matching Get requests. The inline comments that only restated the number's meaning can go.

Some values are payloads rather than codes, and those stay as literals. Examples are the 3, 5 and 123 seeded into the line-1 settings, 0 and 9 for the output inverter where 9 is deliberately past the list, 2 and 42 elsewhere, and the expected 1 after switching GPIO1 to output. Naming them would suggest meaning they do not have. IoValue(3, GetDirection) still expects 1 for output, since the read-back is a 0/1 direction and not a direction mask. The failingIoReads insertions take the request codes GetOutputMode and GetStrobeDelayTime. Spelled out with names, these lambdas no longer fit one line, so I split them.

GpioCase.directions stays an int, because the three cases build it from sdk::IoDirection::Input, Output and their bitwise OR. A short comment on the field says those are the bits it holds. The combined case has to still evaluate to 3 and still be the only switchable one. The OR must compile to an int where the struct expects one, which holds as long as these names are plain integral constants and not scoped enums. I need to confirm how the SDK header declares them, and that sdk is reachable as a namespace alias in this test file.

The behaviour the tests check does not change. Trigger source writes update the index without touching the trigger mode. Line Select refreshes the per-line properties without noise. Failed reads and reads past the end of a list show nothing new. Only lines with both directions accept a GPIO mode change, and the direction reads back after a switch. If every test passes unchanged after the rename, each name matches its old number.